After a calibration run, the caller cannot easily tell what the run actually measured and calculated. The only record is the shared settings. The command-line session works around this by preloading the left and right conductance entries with a sentinel value before the run, then checking whether it was overwritten. That trick is fragile and depends on readings never reaching that value. Callers need a direct way to learn, once the worker has ended, which channel readings were in range and, if calculation was reached, its inputs and results.

Today `CalibrationRun` writes its findings only into `ConfigSettings`. In `Measure`, an entry whose status is `kMeasureInRange` gets its reading stored with `SetRegisterValue`. In `Calculate`, the values from `CalculateCalibration` are stored with `StoreCalculatedValues`. The record may not be touched while the run is active. Afterwards it cannot distinguish "not reached" or "out of range" from a real value unless the caller seeds it with a sentinel. The CLI does exactly that with `kNotMeasured` = 0xFFFFFFFF, relying on readings being 12 bits at most.

I want the run to report its own figures. I'll add a struct of optionals, passed by reference and filled on the worker thread as each value is reached. The owner reads it only after the worker ends. Each channel's reading is recorded only when it is in range, mirroring the existing store. `coeff0` and the calculated values are recorded together right after they are stored. A run that stops early therefore leaves the later fields empty, with no special handling. The existing three-argument `RunCalibration` stays and forwards to the new overload with a local struct that it discards, so current callers keep working. The header needs `calibration_math.h` for `CalibrationValues`.

In `Measure` I pick left or right by comparing the entry with `kEntryLeftConductance`. That assumes the loop only visits the two conductance entries, which I should confirm. The CLI session can then drop its sentinel seeding. Tests should cover: one channel in range and the other not, giving exactly one field set; a run ended before step 3, leaving `coeff0` and `calculated` empty; and a full run setting both together, with values that match what went into the settings.